RPC calls such as sp_executesql, sp_prepexec and sp_execute pass their parameter values by pasting them into the statement text, and output parameters never come back to the client. Values should reach the statement as real variables, and output parameters should return in the type the client sent.

The session's request handling moves from splicing values into SQL text to handing the engine a set of variables. After the batch runs, it sends output parameters back as return values. Building those return values needs the text form of a scaled exact number. This file already has a `decimalText` that does that, used by the decimal, numeric and money casts. Rather than copy it into the session code, I am moving it into the shared conversion module next to `parseDecimal`, declared in its header. `guidText` and `fromWire` join it there. This file then calls the shared one.

The shared version has to behave exactly like the local one. Both zero-pad the digits until there is one more digit than the scale, so there is always a leading digit before the point, then insert the point scale places from the end. The sign comes from comparing the signed value with zero, and the digits from its magnitude taken as unsigned. Nothing else in this file changes. I still need to check that this file includes the header that now declares `decimalText`; it probably does already for `parseDecimal`.

Tests should pin the text for a few cases:
- -1.2345
- 0.0005
- a negative value below one, such as -0.0005
- scale zero, which must give no point

Existing decimal and money casts must produce the same results as before.